Amount boxes and columns round what they display to the company's amount decimals, even when the stored value has more places. An invoice saved by an earlier build with 66.0682 shows a total of 66.07 while its balance due is 0.0682, so the screen contradicts itself. The same problem appears after another workstation changes the decimals. Amounts should be displayed at their stored value: at least the configured number of places, plus any further places the value really has up to the stored money scale. This way the window shows what is held and what the next Save stores.

Today both `gAmountFormat` and `TakeAmountDecimals` build the amount pattern with `DecimalsFormat`. That gives exactly `decimals` zero places, or "###,##0" at 0. The pattern has no optional places, so any value carrying extra precision is rounded for display only. Invoices from earlier builds hold such values, as do documents computed before a raise. The box then shows 66.07, the stored balance is 0.0682, and the two do not agree.

I'll add an `AmountFormat(int)` helper. It keeps the required zero places at the amount decimals, then pads with '#' places up to `tiz::db::StoredPlaces::kMoneyPlaces`. The stored scale is the real upper bound: the comment says Money rounds to at most 4 places, so the constant is probably 4. Extra precision shows when it exists and trailing zeros stay hidden. I prefer this to making `DecimalsFormat` itself use the stored scale, because prices also go through `DecimalsFormat` and should keep their fixed pattern. Edge cases: negative decimals count as 0. At 0 the pattern has to be "###,##0." followed by only '#' places, so whole amounts still show no fraction. When the shown places reach or pass the stored scale, the plain fixed pattern is enough. The initial value of `gAmountFormat` has to switch to the new helper too, or startup keeps the old rounding. I'll also reword the `BuildNumberFormats` comment: rounding at the amount decimals governs what is computed and stored, not what is shown.

Each window that binds amounts with its own format still needs a look so that it picks this up. The payment header probably needs that too. Tests should pin down that an earlier build's invoice shows 66.0682 before and after Paid. They should also check that after a raise to 3, both the invoice and payment windows show and store 3-place values such as 1.015 and 0.126.